The text tests for times, whole numbers and money each define their own local Case struct and the same loop. The loop runs SCOPED_TRACE and compares a formatter's result against std::optional<std::string>, or a parser's result against an optional value. Inputs that must be refused sit in the same table as the good ones, each paired with std::nullopt, so the lists are long and hard to scan. I want these tests to share one way of stating cases and checking them, with the refused inputs kept apart from the accepted ones, so that each test reads as its data and nothing more.

Right now TimeFormat, TimeParse and WholeNumber each declare a struct Case inline. The format test holds a double and the expected text. The parse tests hold a text and a std::optional of the value. Each test then walks the array with SCOPED_TRACE and EXPECT_EQ. The money tests in the sibling file repeat the same shape for formatMoney, parseMoney and parseDecimal. The only real difference between all these copies is the function under test and the value type. Every rejected input is written as a row ending in std::nullopt, which buries the interesting accepted cases among ten or more failures.

I plan to add a shared test header, support/TextCases.h, in the testing namespace. It will hold a FormatCase for (double, text) pairs and a ParseCase<T> template for (text, value) pairs. It will also hold three helpers. expectFormats takes a formatter and a case array. expectParses takes a parser and a case array. expectRefuses takes a parser and a braced list of strings, each of which must give an empty optional. Splitting refusals into their own call removes the need for an optional in ParseCase at all, so the value there can be plain T. I chose a shared helper over a parameterised gtest fixture because those would add a fixture class and instantiation boilerplate per test. The current per-case loop with a trace is already what we want, and it just needs to live in one place.

The helpers have to keep the diagnostics we have today. expectFormats should trace the input number, expectParses and expectRefuses the input text, so a failure still names the case. The comparison in expectParses should stay exact equality on the optional result against the expected value, the same as the old EXPECT_EQ. For the time cases, which compute their expected values through encodeTime, that keeps the same bit-exact checks. expectRefuses probably needs to take std::initializer_list<const char*> or similar, so the braced string lists bind without naming a type at the call site. It also has to cope with the empty string and whitespace-only inputs, such as "" and "   " in the money list. ParseCase<int> must accept std::numeric_limits<int>::min() and the digit-separated literal 2'147'483'647 through aggregate initialisation.

Some edge cases stay outside the table helpers. TimeFormat still checks NaN, the infinities and 1e300 with EXPECT_FALSE in its own loop, because those are formatter refusals and expectRefuses is shaped for parser text. The money format test keeps its separate EXPECT_FALSE lines as well. I need to check that every std::nullopt row moves into the matching refuse list unchanged and in full, and that no accepted row is dropped. That holds for TimeParse, WholeNumber, MoneyParse and Decimal.

Other test files are being tidied in the same pass, for example replacing hand-written ifstream-to-ostringstream reads with a shared readWholeFile, and moving loopback socket helpers out. Those are separate from this file, but the TextCases header has to sit where both text test files can include it as "support/TextCases.h". Its location needs a look against the test target's include paths.

Since the header only holds test code, the tests themselves are the proof. After the move, every old case should still run: each accepted input against its exact value or text, and each formerly-nullopt input refused. A quick sanity check is to break one expected value and confirm the failure message still names the input through the trace.